When pages are appended, link annotations that jump to a named destination break. The merged file does not keep the source document's destination names, so those links point nowhere. Each such link should go to the place its name stood for in its own document. A link whose name that document never defines should lose its destination rather than point at the wrong place. Deep or looping name trees must not hang or crash the merge.

Right now the header offers ordered_page_ids, push_inherited_attributes and the function that moves foreign pages into the base. None of them touches link destinations given as names. A link with /Dest (name), or with a GoTo action whose /D is a name, carries only a string. The names it refers to live in the source catalog, and the merged file does not keep those. So after the move the name resolves to nothing, or maybe to a different target of the same name. I'll declare make_named_links_explicit(QPDF&, const std::vector<QPDFObjGen>&) next to push_inherited_attributes. It runs on the source document before its pages move. It resolves each name to its explicit array there, so the page reference inside gets carried along with everything else the page reaches.

Resolving a name goes through the /Names /Dests tree, and probably the old /Dests dictionary too. The lookup has to survive hostile trees. The new test builds a 3000-level chain and a loop, and expects the merge to finish without the link gaining a destination it did not have. An undefined name clears the destination. Tests should check that links in appended files land on the right merged page, and that the base keeps its own named destinations.